The fault-injection code has two small maintenance problems. First, the internal descriptor that says where each record field sits (name, byte offset, kind, length) is called a "spec". That reads like the fault descriptions it is applied from, so the header and record code is harder to follow than it should be. It should be named for what it is: a memory layout. Second, the header still declares `isFunctionName`, which only repeats what `callCount` already reports by returning -1 for unknown names. It should go, leaving one way to ask the question. No behaviour should change.

Today a record fault is applied by walking a table of `FieldSpec` entries. Each entry carries a field name, an `offsetof` offset into the target struct, a kind (U8, U16, U32, I32, F32 or Bytes) and a length. `applyRecord` looks up each name in the `FaultRecord` and calls `applyField`. That function writes through `memcpy` at base plus offset, so packed records work. The tables `kIspuFields`, `kIntrinsicsFields`, `kHeaderV2Fields` and `kHeaderV3Fields` are built with the `LX_FIELD` macro. `storeHeader` passes them through. None of this is wrong. The problem is the word "spec". The same functions also take a `FaultDescription` and a `FaultField`, which are what the test author specifies. So the parameter named `spec`, sitting next to `field`, invites the reader to swap them. The struct never describes a fault. It describes where bytes go in an SDK struct, so "layout" is the accurate name.

I'll rename the struct to `FieldLayout` and rename its uses: the parameters `spec`/`specs` become `layout`/`layouts`, and the enum qualifiers become `FieldLayout::U8` and so on. The `LX_FIELD` macro has to produce the new type and its enum values too. Otherwise every table entry stops compiling, which at least means nothing can be missed silently. The struct lives in the anonymous namespace, so no other file can refer to it and the rename stays inside this file. I considered renaming only the variables and keeping the type name. That would leave a `FieldSpec::` qualifier in every switch arm, and the confusion lives there as much as in the variable names.

The logic must stay exactly as it is. That covers the Bytes path, which zeroes `length` bytes and then copies text or per-byte numbers, bounded by `length`. It covers the early return for text given to a numeric field. It also covers the loop bound `max(length, 1)`, the F32 stride of 4 bytes per element, and the break after the first element for non-F32 kinds. I'll touch only identifiers, not conditions, so that a rename cannot change behaviour.

The second part is `isFunctionName`. It is defined as `registry().find(name).has_value()`. Its header declaration sits right above `callCount`, whose comment says it returns -1 for a name that is not an SDK function. So the same question can already be asked with `callCount(name) != -1`, and keeping both invites them to drift. I'll remove the definition here and the declaration in the header. Before that, I need to search the whole project for callers. Any that turn up, probably in tests or a scripting binding, must switch to the `callCount` check. If something outside the project uses it, that changes the decision, so the search matters.

I considered keeping `isFunctionName` as a thin wrapper over `callCount`. That still leaves two spellings for one query, and the point is to have one. `enter`, `callCount` and `resetCallCounts` stay as they are.

For tests, the existing record and header tests are the guard. Applying a partial header record should still leave unspecified fields untouched. An empty description should still reset the header pointer. A coefficient array of five floats should still land at consecutive offsets, and text longer than a Bytes field should still be truncated to its length. If a test used `isFunctionName`, it should now assert that `callCount` returns -1 for an unknown name and a non-negative count for a known SDK function.